In support mode, Alt+click creates a new node and puts the roller support on it. Undoing that removes the node but leaves the roller pointing at a node that no longer exists. After Undo, no support should reference a missing or unused node. A left-over support like that corrupts the model.

The random-action tests found a sequence that breaks the model. We start from the triangle fixture, enter roller-support mode with Roloplegging1Click and Alt+click at (600, 300). That creates node 4 and sets rolknoop to 4 in the same action. Undo then drops the node count back to 3, but rolknoop probably keeps its value, which is now a dangling index. The likely cause is that Undo1Click restores the node and bar state but not the support fields. It may also be that the Alt+click path records the undo snapshot after the node exists, so the restored state still names node 4. I still need to check which of the two it is.

The fix should make Undo restore or clear the supports together with the nodes, rather than patching rolknoop after the fact. The test needs to pin down five things. rolknoop is 4 before Undo. aantalknopen is 3 after Undo. rolknoop is no longer 4. rolknoop is either 0 or a node that knoopInGebruik reports as in use. scharnierknoop stays at 1, so the hinge is not lost in the process.